The pair-table code repeats work that lives elsewhere. FillPair spells out the distance between two slots (three differences, squares summed in x, y, z order, square root), and the direct force sum does the same steps separately. PairTableForces also repeats the same call five times, once per formula, in a switch. These copies can quietly drift apart, and the pair table must agree bit for bit with the direct force sum. I want a single definition of the pair distance and a shorter per-formula dispatch, with every result staying exactly as it is now.

FillPair computes dx, dy, dz as PosX/PosY/PosZ of lo minus hi. It adds the squares in x, y, z order, takes the square root into p.r, and keeps the differences for the later slope terms. ForceSum in the law code does the same sequence for i and j under its checking policy K. I am adding a shared PairDistance<K> helper that returns r and hands back the three differences through references. FillPair calls it with Unchecked, which is probably the same Op policy this file's O alias uses. That needs a look, because any policy mismatch would change the arithmetic. The operation order inside the helper matches the inline code exactly, so p.r and the differences should not move by even one bit.

PairTableForces switches on table.law.formula and calls Sums<F> for each of the five formulas. A function-pointer table indexed by the formula's integer value removes that repetition, in the same way SplitThreshold is becoming a small array indexed by ColourSplit. The catch is that the table order must follow the Formula enumerators exactly: PolyExpon, Exponential, PolyExpSum, ExpoPolyExpSum, EPESminus. The old switch listed Exponential first, so I have to check the enum declaration rather than copy the case order. The switch also had no default, so a formula value outside the five did nothing. The table has no such fallback, so I need to confirm that formula only ever holds a valid enumerator. Settled is still applied to x, y, z after the call.

A test should build a pair table for each of the five formulas and compare PairTableForces with the direct ForceSum for every slot, exactly rather than within a tolerance. A swapped entry in the table or a changed rounding in the distance would then show up at once. It should also include a PolyExpSum case with both checkboxes set, where FillPair returns early after setting r.